When a disk is dying, scanning it is painfully slow and brittle. A single bad sector makes a whole batch, window or directory read fail, so everything in it is lost. The same bad sectors are asked for again and again, and each failed read can take seconds. A drive that has really gone keeps the scan grinding on, and the alert that appears ("cannot open or not found") is misleading.

I want scans to read around bad sectors, treat them as zeros, and never ask the device for a known-bad sector twice. Found files should be flaggable as damaged, with a count of lost sectors at the end. A medium that has stopped answering should be recognised, reported once, and end the scan.

Today every scan reader handles failure on its own terms. The search batches, size calculators, recognisers and directory reads go through a single read call. The carving path returns a result, and the caller shows an error alert carrying errno. The exFAT volume reader zero-fills its buffer and returns false when the one readSector call fails. The device layer already has readSweepSectors, which reads in groups and returns how many sectors failed. It also has a read-ahead pause after a failed window. Nothing remembers which sectors failed, so every later range covering them sends the device the same hopeless requests. Nothing tells a bad stretch apart from a medium that has vanished.

I will put one entry point on DMedia, readSectorRange, and route every scan reader through it. It returns nothing when the request is out of range or the medium is gone. Otherwise it returns the number of sectors it could not read, with those sectors zeroed. Internally it splits the range around sectors already recorded in an UnreadableSectors set. Each fresh stretch is read whole, then in groups of kRetryGroupSectors (63), then sector by sector, and whatever still fails is recorded. I could make each caller wrap readSweepSectors itself, but then each caller would need its own memory of bad sectors, and they would not share it. The set lives on the medium so all readers benefit. It also exposes unreadableSectorCount and unreadableSectorsIn, so a file can be marked "Bad" and the scan can report its losses. forgetUnreadableSectors clears the set for a new scan. Read-ahead should also refuse any window that reaches a remembered bad sector, not only one inside the recent pause.

Detecting a gone medium is the subtle part. ENODEV/ENXIO, leaving the drive lists, or failing to open are clear signs. A device that just keeps failing is ambiguous. After each run of kProbeAfterFailures (16) failed scan reads, I re-read the last sector that answered, straight from the device. I use posix_fadvise DONTNEED first so the page cache cannot answer for it. If that sector no longer reads, the medium is gone; if it does, this is just a bad stretch and the counter resets. If no sector has ever answered, I give up after kGiveUpUnanswered (1024) failures. The counters and flag are atomics because readers probably run on several threads. markGone uses an exchange, so the log line, the single "no longer available" alert, the quit and the virtual mediumStoppedAnswering hook happen exactly once. After that, mediumGone makes every scan read fail at once.

The carving reader also reads other media, so its single reads must not declare this medium gone. I add a CarvingRange reader kind for the size calculators' range reads, which do belong to the scan. The public RangeReader::Carving shows no alert of its own, so ReadVolume::readSaveSector can keep its one-per-run alert. That alert now only appears when sectors were actually lost, and explains that they are taken as zeros. The function returns true on a partial read and sets gone_ from mediumGone.

Callers change with this. The exFAT readVolumeBytes returns the optional count instead of a bool, and other range readers probably need the same treatment. Edge cases include zero bytes per sector, counts beyond int32, a range entirely made of known-bad sectors (zeros, full count, no device read), and concurrent readers racing to record the same sector.

Tests should pin down several things. The returned count and zero fill must be right. A remembered sector must never reach the device again; the raw read hook can probably count calls. Read-ahead must stop before a known-bad sector. Sixteen failures with a failing probe must mark the medium gone, exactly once. A succeeding probe must reset the run. 1024 failures with no answer ever must also mark it gone. After that, reads must return nothing immediately.